When the memory card is pulled out, or the drive fails, partway through sorting by shooting time, the sort carries on. Every remaining file just reads as having no known time, and the user learns nothing. The sort should stop at the first read the drive refuses and warn the user with the folder and the reason. The list should then be read again, since its files may be gone.

Right now readShootingTimes walks the runs of shots and calls service.read on each file that has no known time yet, writing back whatever comes. The service only returns a ShootingTime, so when a read fails because the card is gone, that failure looks like a file without metadata. The loop keeps going through every remaining file. I'll give ShootingTimeService::read an out-parameter for the read error and pass it through to shootingTime. readShootingTimes then returns an int: the first error that isDriveFailure recognises, or 0 once the loop finishes.

I stop only on drive failures. An ordinary per-file error, such as an unreadable or odd file, should still end up as an unknown time, as it does today. I could report through TaskProgress instead, but a plain return value is simpler for the one caller. In MainWindow::readListedTimes, a nonzero result should show a warning naming the folder and reasonForError, but not while the window is closing. It should then reload the conversion list and return nullopt. Every ShootingTimeService override has to take the new parameter, test fakes included. The test should let the first read succeed, then on the second read remove the card and report ENOTCONN. It should check that exactly two reads happen, that one 注意 box appears with the exact text, and that the list ends up empty.